Several benchmark files each carry their own copy of the same helpers. Each has a learner table name built from a PESEL number, a per-field learner value, code that writes a 1000-learner (or n-learner) document, and a median function. The copies have already drifted: one median returns 0 on an empty vector and another does not, and one document writer gives memos two lines. The benchmarks should share one definition of the learner table naming, the learner values, the document writing and the median. Then they build the same documents the same way, and a fix made in one place reaches all of them.

In the user-wait benchmark file, I find a private `table(n)` that builds "PESEL" plus 80010100000 + n. There is also `valueOf` for field contents, a raw `exec` over sqlite3_exec, `insertLearner` with a prepared statement, and `createTable`. `makeDocument` uses these to write the whole document in one transaction with synchronous off. `bareSave` drops and recreates one learner's table and inserts its rows. This file also has its own `median`, which sorts a copy and takes the middle but has no guard for an empty vector. The load benchmark and the startup-click benchmark each hold another `table(n)` and their own document loop through CppSQLite3DB with `sqltext::literal`. The startup file has a second `median`.

The cause is plain duplication. Each benchmark grew its own fixture, so the naming scheme and the value rules are written three times. The medians already differ in how they handle an empty input. If one copy changes the PESEL base or a field value, the documents stop matching across benchmarks. The comparisons between benchmarks then lose their meaning.

I am moving `median` into the `benchqt` header next to `qapp` and `quietDialogs`, keeping the empty-vector guard. Nothing there depends on forms, so that header is the right home. The learner helpers go into `benchforms`, which already provides `learnerRows` and `setUpForms`. Those helpers are `learnerTable`, `learnerValue`, `exec`, `writeDocument(path, learners)` and `writeLearner(db, n)`. `makeDocument` then only checks `filesys::fileExists` and calls `writeDocument`. `bareSave` keeps its begin/commit around `writeLearner`. `writeLearner` must keep the drop-then-create step this function did before, or a second save would collide with the existing table. That is worth checking when I write it.

The startup benchmark needs different values: memos hold "pierwszy wiersz n\r\ndrugi wiersz". One option is a second document writer, but that would bring the duplication back. Instead `writeDocument` takes an optional value function. The startup lambda answers for `_DATA_MEMO` fields and passes everything else on to `learnerValue`. That keeps the Nazwisko/Imię/PESEL rules in one place. The startup file built its rows from the rows of `startedMainWindow` rather than `learnerRows()`. I need to confirm that the shared writer's row set covers the same fields, and probably note that as a point to watch. The CppSQLite3DB path used `sqltext::literal` quoting. The shared writer binds parameters, which avoids quoting the Polish byte strings by hand.

Beyond the writers, every call site that used `table(500)`, `table(400)`, `table(600)` or `valueOf` in the tree-click, save and .wel export code switches to `learnerTable` and `learnerValue`. The using-declarations change to match, and the load benchmark calls `benchforms::learnerTable` directly. The user-wait file keeps a `using benchforms::exec`, because `bareSave` still issues its begin and commit through it. Now that the local helpers are gone, the includes that only they needed may be removable, which still needs a look.

What has to stay pinned down is that the documents are byte-for-byte equivalent in content. Table names for a given n must be unchanged, and so must the three special fields and the default "wartość n" string in the same encoding, with 318 rows per learner where the comment says so. A quick check would build a small document with the shared writer and read one learner's table back through `bFunLoadStudentData`. After `bareSave` on an existing table, the row count should equal `learnerRows().size()`, not double. For `median`, an empty vector returns 0, odd sizes give the middle element, and even sizes give the mean of the two middle elements.